Calling `connect_java_bridge()` always overwrites the shared bridge slots, even though the static registrar in the same file has normally filled them already. A late call, for example once messaging is running, can rewrite state the lifecycle hook and the VM processor rely on. The call should stay harmless and keep linking the Java bridge in.

`java_bridge` is a `BridgeRegistrar` built at static initialisation with `connect_vm` and a disconnect hook. Yet `connect_java_bridge()` writes `bridge = {connect_vm, disconnect_vm}` every time it runs, under no lock. Its real job is probably just to make callers reference this translation unit, so the linker keeps the registrar. The unconditional write is therefore redundant in the normal case. It can also clobber slots that someone else set, and it can write to them while the rest of the messaging code reads them. I should check whether the registry's readers take `processor_mutex` around `bridge`.

I'll make the function write only when `bridge.vm_available` is still null. It then stays a link anchor and fills the slots only if static initialisation somehow did not. I prefer that to deleting the body, which would lose that fallback. Taking a lock here would pull registry internals into this file. I'm also rewording the comment on `java_vm` and the globals, so it names `processor_mutex` for both the write and the read.

A test should pin two things. First, calling `connect_java_bridge()` twice, or after slots are already set, leaves those slots unchanged. Second, the Java bridge handlers are still installed when only this function is referenced.